When a camera route has to scale or convert the shared frame, encoding its picture first copies the whole frame. That costs a full-frame allocation and copy on every such request. The shared frame should never be copied, and the bytes must stay the same as MakeCameraPicture gives.

Today EncodeCameraPicture encodes an unchanged route straight from the shared frame. A route that scales or converts first takes a full copy and then works on that copy. The copy is pure overhead, since the scaler can read the source as it is. It probably exists because the encoders took a mutable CPicture: they set LastError on it, and EncodeJpeg read quality and dpi through pic.Info(). I am making the writers take a const picture plus a PictureInfo and return a PictureResult that carries the error text. With that, nothing in the encode path needs to write to the frame.

A changing route can then scale from the shared frame directly into a picture of its own, and only that output is encoded. The header comment has to say the frame is never copied.

The writer tests move from LastError to the returned error: the JPEG palette refusal, libjpeg's write failure, and PNG's "Error saving PNG file". A camera test should confirm two things for scaled and converted routes: the bytes match MakeCameraPicture, including with a non-zero quality, and the shared frame is left unmodified.